When a book's file name, output path or failure reason contains control characters or other odd bytes, the console report prints them raw, and a crafted name can garble or steer the terminal. The JSON summary should still record every name exactly as it is. Its writing should also move out of the report.

Today ConsoleReport prints names and reasons straight into its lines. BookDone puts FileNamePart(outcome.source), outcome.output and outcome.reason into the text unchanged. Finish turns the CR LF in the summary's details into LF and prints the whole block, so a line feed or escape sequence inside a name passes through to the terminal. I want each of those values put through TerminalSafe where it goes into a line. Finish should split details on CR LF and clean each part, so a line feed inside a name shows up visibly. PrintLine's comment should say that the caller is responsible for this cleaning.

The JSON side must keep names exactly as they are. WriteJson also handles the file itself through QSaveFile, and that does not belong in the report. I'll reduce it to JsonEntries() returning the QJsonArray. The writing moves to a summary writer (WriteSummaryFile), and its callers still need checking. A test should check that a name with ESC or LF comes out cleaned on stderr but unchanged in the JSON entries.